The best times screen shows each player's name only as the table keeps it, cut to 20 characters with no sign that it was cut. When a kept run holds the player's whole, longer name, the screen should show that name cut to fit its line with an ellipsis, and show it whole in the hint. Readers then know a name was shortened and can still read it in full.

Today showRuns only stores the runs and shows a watch button wherever a kept path is not empty. The name labels come from the table's entries, which keep 20 characters of a name. The runs type is changing from plain paths to a record holding the path and the player's whole name. So the watch button's handler has to take the run's path field, and the visibility check reads run.path.

In the same loop I compare the character count of run.player with that of the table entry's name at level + 1, rank + 1. Only when the run's name is longer do I pass names[level][rank] to showElided with the whole name, which cuts it to the line with an ellipsis and puts it whole in the tooltip. I compare character counts, not strings, so a name that is equal or shorter keeps the table's text, and so does a cell with no kept run, because its player is empty. A test should give a result a name longer than 20 characters and then check two things on its label. The text should end in an ellipsis, and the tooltip should equal the whole name.